Colour tracing needs the brightness plane of a colour image, but today the only way to get it is to split the image into its RGB planes and then extract brightness from them. That is slow on large images. We want a direct path from the colour image to the brightness plane. It must match the plane-by-plane result exactly, including the background level, coordinates, opacity and source info.

Right now the brightness plane comes from bitmap::bundle_to_rgb_components followed by bitmap::extract_brightness_component. That builds three full planes only to fold them back into one. The tests already pin a similar shortcut for the distance plane: the direct result must equal the plane-by-plane one. So I am adding bitmap::brightness_from_color_image, which walks the colour image once, and checking it the same way. I keep the plane-by-plane path as the reference rather than writing a separate expected formula, so the test cannot drift from the real definition.

The test has to cover the edges. A 1x1 image and a small 2x3 gray image catch off-by-one errors. An odd size, 37x23, catches any row-stride mistake. Two 700x400 images, one colour and one gray, exercise a realistic size. Pixel equality alone is not enough. The test must also require the same background level, the same coordinate origin x and size y, opaque set, and the source filename "pattern.png" carried through. Losing any of those would silently change downstream stages. Each case gets a SCOPED_TRACE with its size and kind so a failure points to the right one.